Saving a project writes the host's special folders into the project file and reads them back on load, refusing files whose folder keys are not plain numbers. Those folders belong to the running session, not the project. The session's user library lives in a temporary session folder, so a saved file ends up naming a temp path that means nothing anywhere else. The project file should stop holding special folders. Older files that still carry them should load without complaint. The session folder should survive only when the saved project's own libraries actually lie inside it.

Right now LibrariesToJson emits a "specialFolders" object keyed by folder number. LibrariesFromJson parses it back and refuses keys like "01" or "x". At the end of a hosted add-on run, End keeps the session folder when any special folder's path starts with the session folder plus a slash. Since the session always sets the user library (number 6) inside its own folder, that check amounts to "always keep once the folder exists". It also ties the project file to one machine's temporary directory.

I'll treat special folders as host state. They move onto the host as a map next to an undo list, which gets the same treatment in the attributes code. SpecialFolderUserLibrary moves into the host header, and GetSpecialFolder and the session constructor switch to host.specialFolders. On the writing side the key simply disappears. On the reading side I ignore it rather than refuse it, so existing files still open. The number validation goes with it. The Libraries struct probably loses its specialFolders field as well, and I still need to check for any other users of it.

To decide whether to keep the session folder, I need to know whether the project's libraries depend on it. That means the embedded folder, each library list entry's path, and each part's file. I'll add IsInsideFolder and LibrariesLieIn for this. The comparison normalises both paths lexically and appends a trailing slash to the folder, so "/tmp/ab" doesn't match "/tmp/abc". It requires the file to be strictly longer, so the folder itself doesn't count. An empty folder never contains anything, and an empty embeddedFolder can't match because of the length test. The check is purely lexical, so symlinks or relative paths aren't resolved. That matches the old rfind check, which compared path strings too.

For tests, the consistency cases about bad folder numbers go away. The session test should assert that host.specialFolders holds the user library and that ProjectToJson's libraries have no "specialFolders" key. I'd also want one case where a library entry or part sits in the session folder and the folder survives saving, and one where nothing lies there and the folder is removed. It would help to cover a file carrying the old key, which should load cleanly.